When a watched folder has no snapshot yet, its folder of branches does not exist. The window never notices when that folder appears later, so after the first snapshot is made the list does not refresh on its own. The user has to restart or reload to see the new branch state. The list should follow such folders from the start and update as soon as their branches show up. Separately, the loading spinner is tiny and sits in a corner of the stack. It should be a visible size and centred.

In followBranches, for every row without a monitor yet, I build a GFile for folders_->branchesOf(row.path). I only create a directory monitor if g_file_query_exists says the path is there. A folder without a snapshot has no branches directory, so it gets no monitor and no entry in branchMonitors_. Nothing outside reloads after the snapshot is made, so the entry stays stale. Some later call to followBranches might pick it up, but only if something else triggers a reload first.

GIO can monitor a directory that does not exist yet and reports its creation, so the existence check is not needed. I drop it and always call g_file_monitor_directory with G_FILE_MONITOR_WATCH_MOVES. I unref the GFile right after, skip the row if the monitor is null, and otherwise connect "changed" to reloadSoon and store the monitor in branchMonitors_. The alternative is to poll, or to watch the parent folder for the branches directory to appear. That adds a second monitor per row and extra bookkeeping for work GIO already does. I leave a short comment, because the missing existence check looks like an oversight.

One edge case: some backends may return null for a missing path, and then the row stays unwatched as it is now. A test should create the watched folder without a branches directory, call followBranches, and check that branchMonitors_ has an entry. Then it should create the branches directory and check that reloadSoon fires. The spinner change is cosmetic: I give it a 32 by 32 size request and centre it on both axes in the stack.